The table's seat arrays and card array are sized with bare numbers: 10 seats and 25 card slots. Code elsewhere also hard-codes 20 as the first board slot, and some files keep their own copy of that value. Nothing ties these numbers together, so a change to the seat count or the card layout can leave some places out of step. Every place that needs these sizes and offsets should read them from one shared definition.

Right now the table header sizes m_players, m_inGame, m_startStack, m_stack, m_bet, m_invested, m_folded, m_positionClass and m_lastAction as [10], and m_cards as [25]. Callers rely on a layout where hole cards sit at 2*s and the board starts at index 20. That 20 shows up as a literal in showdown scoring and in the view's board snapshot. HandSim and AllIn each define their own local kBoardFirst = 20. Local scratch arrays such as scores, winnings, opponents and rects repeat the 10, so the arithmetic holds together only by convention.

I'll have the header include the shared card-codes header from pokerlib. The table arrays will then use brisquel::kMaxSeats and brisquel::kTableCards instead of the literals. Callers will use brisquel::kBoardFirst rather than redeclaring it. Putting the values in pokerlib beside the evaluator keeps one source that both the engine and playout code already depend on. Declaring another local constant in the table header would just add another copy.

This is a rename of sizes, not a layout change. The sizes must stay consistent: with 10 seats, hole cards fill 0–19 and the board fills 20–24, so the shared values need to match the old literals. Some leftovers still carry bare numbers, such as the std::fill over winnings + 10, the min(seatCount, 10) in the view, and the cards[25] parameter. I'll look at those separately. A compile-time check that the seat count times two plus five equals the table-card count would pin the layout. Existing showdown and payout tests should give unchanged results.